PPM-coded blocks decompress slowly. Every literal byte pays for a full trip back through the decompressor's main loop, even though most bytes need nothing more than being written to the window. PPM decoding should be faster, and its output and error handling must stay exactly the same.

Today `decodePpm` decodes one symbol per call. If the symbol is a literal, it goes back to the main loop, which checks refill and flush conditions before coming back for the next byte. Only escapes need the `switch` on the follow-up byte. I want a tight loop that keeps decoding literals, stores each one in `window_` at `writePos_` with `kWindowMask` wrapping, and leaves early with `StepContinue` on two conditions. The first is `in_.bytePos > readBorder_`, when input needs a refill. The second is when the writer has come within `kWindowMargin` of `flushedPos_` (and `flushedPos_ != writePos_`). On an escape it breaks out and falls into the existing escape handling. A negative return still goes through `fail()`.

I am doing this instead of batching literals in the main loop because only the caller knows the full bookkeeping. Here I repeat just the two checks that matter. I still need to confirm they match what the main loop does exactly, including the non-PPM literal path. A test should compare the PPM output against the reference decoder on inputs that cross refill and flush boundaries, and on inputs with runs of escapes.